When a workbook is written back from the model, the worksheets lose their cell comments. Only embedded charts are drawn. Each comment's note, its author, its text, whether it is shown and its box are all dropped. A user who opens and saves an .xls file with comments therefore gets a file without them. The writer should keep comments: their position, author, visibility, plain text and box anchor. Reading the stripped file back should then give the same comments as the original.

Today the sheet writer puts out only embedded charts. Each chart gets an MsoDrawing shape, an Obj record and its chart substream. The workbook's drawing plan numbers a sheet's drawing, and counts its shapes for the drawing group, only from embeddedCharts. So a sheet with comments but no charts gets no drawing at all, and nothing writes a NOTE, a TXO or the comment boxes. The test for stripped workbooks compares charts and drawings, but not comments, so the loss goes unnoticed.

I want charts and comment boxes to be shapes of one sheet drawing. Two separate drawings would not fit, because the drawing group and the shape ids have to count every shape of a sheet. The workbook plan therefore counts shapes through a new drawingShapes helper. In the sheet writer, charts come first and comments follow. Each comment gets an MsoDrawing shape, an Obj, a client text box and its TXO text. After all shapes, each comment gets a NOTE that points at the object id of its box. The shape-record helpers move from ChartDrawing.h to DrawingRecords.h, since they now cover more than charts. A comment may have no anchor. In that case I give its box a default spot beside the cell, clamped to column 255 and row 65535. A hidden comment's shape is marked hidden.

The test should check, per sheet, that the comments come back in the same count and order. Each must keep its row, column, author and visibility, and the same plain text. Each must keep an anchor, with equal col1, row1, col2 and row2. I add a workbook whose comment drawing runs over CONTINUE records, so both that reading path and the writer are exercised.